When a restore moves a cleaned entry back from the backup directory, nothing durable records that move. The cleaning pass can now leave a trace of what it moved, so restores should be recorded in the same place. That way the full history of where files went, and came back, can be reconstructed.

In RestorePass, the MoveResult::Moved branch adds the entry's reset rows to result_.rowsReset, reports RestoreOutcome::Restored for the relative path, and continues. The only traces of the move are that in-memory report and the rowsReset count. The cleaning side appends a journal record for each entry it moves into the backup, with an operation tag, source, destination and a status. Restore is the inverse operation, so it belongs in the same journal. I'll include move_journal.h and call qevAppendJournal in that branch with the "restore" tag and a "restored" status. The source is the path below location_.directory. The destination is placeOf(relative). I'm leaving the first two fields empty, as the cleaning call does.

I only record the Moved outcome, because a failed or skipped move did not relocate anything. It's worth checking that placeOf and below give the same path form the cleaning record uses, so the two sides can be matched. A test should restore one entry and check for exactly one journal entry with those fields. A failed restore should leave no journal entry.